The calibration benchmarks still use test-only helpers from the calibration tests and an older calling convention for the L-and-flat, L-only and flat-only drivers, so they no longer fit the current driver interface. The drivers now take the capture pairs and the setup a calibration run builds from its configuration, and they fill a result. I want the benchmarks to time the drivers the way a real run calls them, using the "good" simulated module, with no dependency on test code. Their rendered files should be cleaned up afterwards. The flat-only case should still be measured even though the drivers alone can no longer produce its input.

Today the file pulls in the calibration tests' simulated-captures header. It renders the good module once into a static object and builds a fresh `zorvel_calib_context` on every iteration. It then hands the drivers six `zorvel_chart_pair` buffers grouped in `driver_pairs` and checks an `int32_t` status against zero. For flat-only it first runs `calibrate_l_only` outside the timed loop and turns that context into a `zorvel_otp_interim_data` through a test helper. The drivers now have a different shape. `calibrate_l_and_flat` and `calibrate_l_only` take the capture pairs and a `zorvel_calibration_setup`, fill a `zorvel_calibration_result`, and return a bool. None of the context or pair plumbing applies any more.

I build the fixture the way the peer benchmarks do. I render the "good" scenario with `sim::make_scenario` and `sim::write_bundle` into a temporary directory named with the process id, so two benchmark processes cannot collide. Each of the four capture BMPs is read with `zorvel_bmp_read`. The setup comes from `bench::calibration_setup_or_empty` on the bundle's `calibration.cfg`, the file the peer header now also reads through `calibration_setup_of`, so both measure the same setup a run builds. A destructor removes the directory, ignoring errors.

The order of construction matters. The bundle has to exist before any reader opens a file. I make the first reader's path go through a static `render` that returns the directory, and I declare `main_l` first among the readers so the members initialise in that order. The capture pairs hold raw plane pointers into the readers, so the readers live as members of the same function-local static as the pairs. That keeps the pointers valid for the whole benchmark run. A small `pair_of` parses each reader and copies planes and sizes into a `zorvel_capture_pair`. It needs non-const readers, which is fine inside the constructor.

Flat-only is the awkward case. Its input is an interim record that only a full run can read back, and the test helper that fabricated it is going away. I could keep a private way to build interim data in the benchmark, but that would mean reproducing the record format outside the run. Instead I time `zorvel::calibrate` on the bundle's `calibration_flat_only.cfg`. I first call it once, untimed, on `calibration_l_only.cfg` to write the interim record. That number now includes decoding the captures and everything else the run does, so it is not comparable to the old driver-only figure. I rename the benchmark to `BM_FlatOnlyRun` so old and new results are not mixed up. I wrap the call in `DoNotOptimize`. The meaning of its second argument, which I pass as 0, probably deserves a check against the entry header.

The other two benchmarks become simple loops. Each declares a result, calls the driver with the shared pairs and setup, and calls `SkipWithError` on a false return, still under `quiet_stdout`. Outside this file, the peer harness is moving to the same setup-based call. The resampler's new `sampled` flag is a separate concern. I still need to confirm that the build target no longer links the test sources into the benchmark, and that it links the sim, image and driver libraries instead.

To check the work, all three benchmarks should run on the good module without hitting the skip path. The temporary directory should be gone after the process exits. The flat-only run should find the record the L-only run left behind.